The amplifier noise panel is slow on long frequency sweeps. At every frequency it rebuilds the whole noisy cascade of input network, transistor pair and output network as full 2×2 correlation matrices. When there is feedback it also converts the pair's noise to admittance form and back. The file's noise block is reconverted from magnitude and angle on every lookup as well. I want the same noise figure, NFmin and noise parameters as today, computed with far less work per frequency. An invalid source resistance should still give no result rather than a meaningless number.

Today `AmplifierNoiseAt` builds three `NoisyChain`s: the input tee, the transistor-plus-feedback pair and the output tee. It joins them with two `Cascade` calls, checks `chain.ca` for finiteness, and hands it to `NoiseFactorOfChain` with Zs = RE. Each cascade step costs several general 2×2 products, and each tee contributes its own chain built from three elements. `PairNoiseOf` with nonzero `yf` does more. It calls `AdmittanceCorrelation` to get C_Y, adds the feedback resistor's 4kT0·Re(yf) pattern, then `ChainCorrelationOfAdmittance` to return to C_A. That is two full congruences plus the inversions behind them, once per frequency.

The noise factor does not need the cascaded C_A. It only needs zᴴ·C_A·z with z = [1, conj(Zs)]ᵀ. Expanding the cascade gives the sum of vᴴ·C_k·v over elements, with v starting at z and replaced by Aᴴ·v after each element. A series element has C with only the 11 entry 4kT0·Re z, and its Aᴴ·v just adds conj(z)·v1 to v2. A shunt element is the mirror case. So I'll keep a small accumulator that walks the elements from the source and only ever holds a 2-vector and two scalars. A general two-port costs one quadratic form and one 2×2-by-vector product. This is exact, not an approximation, and it drops every matrix product from the tee handling.

For the feedback pair I'll compose the two maps instead of going through C_Y. T = [[−Y11, 1], [−Y21, 0]] takes C_A to C_Y. T' = [[0, B], [1, D]] of the combined pair takes it back. Their product is lower triangular, [[−B·Y21, 0], [−Y11 − D·Y21, 1]], so carrying the transistor's Hermitian C_A through it needs only a few products. The result keeps real diagonals by construction. The feedback term becomes 4kT0·Re(yf)·w·wᴴ with w = T'·[1, −1]ᵀ = [−B, 1 − D]. `ChainOfY` should take B as given, since it is already computed here, and the no-feedback branch passes −1/Y21 itself.

On edge cases: the walk divides by Re Zs, and I don't know that every path through `NoiseFigureDb` catches a non-positive or non-finite factor. So I'll reject RE ≤ 0, and NaN via the negated comparison, at the top. The finiteness check on the cascaded C_A goes away. Whether `NoiseFigureDb` handles a non-finite factor the way that check did still needs a look. When both Q values are infinite, the output network adds no noise, so nothing past the pair matters. There I finish with the pair's C_A alone and skip carrying v through its ABCD. The input tee must still be walked even if lossless, because it transforms v. `PairNoiseOf` still rejects a non-finite ABCD, as before.

Elsewhere, `Product`, `Sum`, `Adjoint`, `Congruence` and `IsFinite` become inline in the header. `NoiseOfChainCorrelation` divides once, and it computes Γopt from Yopt directly, so Yopt = 0 yields Γopt = 1 instead of failing. The file noise block is converted once into samples with complex Γopt, which changes the `FileNoiseAt` span overload. Its other callers need updating. `TeeNoisyChain`, `Cascade`, `NoiseFactorOfChain` and the C_Y conversions may now be unused here, so I'll check whether anything else still needs them.

Tests should compare the new NF against the old cascade plus `NoiseFactorOfChain` on randomized tees, lossy and lossless, with and without feedback, to tight relative tolerance. They should check that the pair's C_A with feedback matches the old C_Y round trip. They should cover RE ≤ 0 returning nothing, a lossless output giving the same NF as a nearly lossless one in the limit, and file-noise interpolation matching the previous magnitude/angle path.